The book window exposes its parts — page view, content window, current popup, bars, history and so on — as public writable fields, so any code, tests included, can reassign them and break the window's own bookkeeping. Outside code should be able to read these parts but not replace them, and the tests have to keep working with that read-only access.

Today TWndLibro holds its parts as public members: PageView, ContentWindow, CurrentPopup, TopicBar, History, BottomBar and others. TBookHost also has Content() and ShownPageView() overrides that just hand those members back. This fixture reads them directly with *Book().PageView, *Book().ContentWindow and Book().CurrentPopup. The header is moving these members to private storage such as pageView_, contentWindow_ and currentPopup_, with const accessors of the old names in front of them, and the two TBookHost overrides go away. After that, plain member access will no longer compile.

In this file the fix is mechanical: View(), Content() and the title-tip check call PageView(), ContentWindow() and CurrentPopup(). Behaviour should not change. The test still expects CurrentPopup() to be non-null exactly when newTip holds, and it clicks only when a popup exists. The other reader test fixtures need the same update. No new test is required; the existing ones passing as before is the check.